Drag state values (enter, leave, move) are defined only in the list view's header, so other controls cannot use them without pulling in list view code. Alignment also has no custom choice that lets a parent position a child itself. Both belong with the shared control enums.

This header holds the common control enums: TDragKind, TDragMode, TBorderStyle and TAlign. TDragState lives in the list view header, next to TViewStyle. Drag enter, leave and move are not list view concepts, though. Any control that handles drag-over needs them, and reaching them through the list view header ties unrelated code to it. I am moving the enum here, beside TDragMode, with the same names and order: dsDragEnter, dsDragLeave, dsDragMove. Existing users compile unchanged as long as they can still reach this header. I need to check that the list view header gets it from here, directly or through an include, and drop its own copy so there is no redefinition.

I am also appending alCustom to TAlign after alClient. Putting it at the end keeps the existing ordinals stable. Any switch over TAlign, especially in the layout code, needs a look so that alCustom is not silently treated like alNone or alClient. A test should pin down three things: a source that uses TDragState without the list view compiles, the list view still builds, and a control with alCustom is not placed along an edge.